Error message boxes currently paste raw text from outside the program straight into the message: connection error text and KivError descriptions in the TAMO tag generation path. Other call sites wrap such text with LogSafe, and some do nothing at all. Messages should set our own wording apart from external text in one consistent way across all these boxes, so that what a user sees and what gets logged is handled uniformly.

In GenTagstoTAMO, the failed-connection box joins "Error :\r\n" with errorText, and the catch block joins our prefix, e.number() and " - " with e.description(). Both are plain QString concatenation, so nothing marks which part we wrote and which came from the driver or database. Wrapping the outside pieces in LogSafe, as some other files do, would only fix this file and leave the mix in place. I would rather build each message from a KivMessage holding our own text and mark the external pieces with outside(). Then the box handler can treat them the same way everywhere. The same conversion goes into the other call sites, where their LogSafe includes can probably be dropped.

Here I add the KivMessage include. I keep the LogSafe include, because it may still be used elsewhere in the file, which I still need to check. The error number stays part of our text, since it is numeric. Only e.description() and errorText are marked as outside. A test should check that the box shows the same visible text as before, with the outside parts kept separate.